When an engine prints thousands of lines quickly, the page stutters or freezes. The events reach the web view as hundreds of tiny evaluations, and these hold back frame drawing. Bursts should arrive in a few larger batches so the page keeps rendering smoothly.

Right now `App::emit` pushes onto `EventQueue::pending` under the mutex. If the queue was empty, it schedules `drain_events` with `g_idle_add_full`. That idle fires almost at once and swaps out whatever is there. So under a steady stream from a worker thread, each drain picks up only a few events, and `deliver_events` turns each small batch into its own evaluation. The web process runs every evaluation before it draws the next frame, so hundreds of them in a row starve rendering. I want to keep the single-source, schedule-on-empty design but pace it. I'll record `last_drain` inside the same locked section where `drain_events` swaps the batch. In `emit`, when scheduling, I'll compute how long until `last_drain + kEventGapUs`. If that time is zero or less I use an idle source as today. Otherwise I use `g_timeout_add_full` with the wait rounded up to milliseconds.

The first event after a quiet spell still goes out right away, because `last_drain` starts at 0 and any old drain leaves the wait at or below zero. Only bursts get coalesced. I'm not adding a fixed timer, because that would delay every lone event. The wait is computed under the lock, and the source is added only when `schedule` is true, so there is still at most one pending source. A test should check that a lone event is delivered promptly. It should also check that a flood emitted right after a drain is delivered in a few batches no closer together than the gap, with order preserved and nothing dropped.